Several view-controller headers wrap their long declarations inconsistently. The table view override declarations and some other long member declarations break in different places from header to header, and some lines still run past the column limit. Run over these headers, the formatting tool's output should differ from the committed text. The wanted outcome is the formatter's own wrapping of these declarations, with no change to any signature, so that later edits do not carry whitespace noise.

Right now this header declares loadDataWithMonth on a single line that is too long. The tableViewCellForRowAtIndexPath override breaks right after its opening parenthesis, and tableViewHeightForRowAtIndexPath leaves its first parameter on the line with the name. Sibling headers use the same overrides but wrap them differently, so the project's formatter style and the checked-in text have drifted apart. The fix is to take exactly what the formatter produces. That includes its odd-looking splits inside a parameter type, such as breaking after "std::shared_ptr<" or after "&", with deep alignment under the open parenthesis. Hand-wrapping into something nicer would just be undone by the next format run. The tableViewDidSelectRowAtIndexPath declarations and addSectionTitle in other headers get the same treatment.

Nothing semantic moves. Parameter types, names, const, and override all stay the same, and so does the handleMonthReply declaration that is already wrapped. No behaviour test applies. What should be checked is that the build still compiles and that running the formatter in check mode over these headers reports no differences.